A document (Paper) currently owns rendering state along with its content. That state includes the SDL surface and renderer, the background texture, text-texture and view caches, and the scroll position. Undo commands also have to free per-object render caches. Because of this, the document model cannot be built or tested without SDL and the app's global state, and any change to the document has to track GPU resources. I want the document to hold only its content, its size, undo and selection. How it is shown should belong to its view. Undo and redo should keep working as before.

Today four undo commands have a ReleaseCaches override: AddCommand and LoadCommand release the caches of their `removed_` objects, DeleteCommand releases those of `objects`, and EditCommand releases those of `copies_`. They all go through a shared ReleaseAll helper. EditCommand::Swap also calls ReleaseCache on the live object after it swaps records. Paper::ReleaseAllCaches walks objects, selection and undoStack to free text textures while the renderer still exists. ResizeCommand::Swap calls Paper::ResizeSurface, which resizes the paper and rebuilds the off-screen surface in one step.

Once Paper no longer owns a renderer, no texture is attached to a PaperObject or an undo record. The whole release chain goes: the overrides, the helper, and the release in Swap. I am not keeping an empty ReleaseCaches hook, because a cache that lives in the view should be invalidated by the view, probably through the PaperObserver that Paper now includes. It should not be invalidated by commands. The base UndoCommand declaration, and any ReleaseCache on PaperObject, need checking and removing in the headers. ResizeCommand should call the new Paper::Resize with `withoutUndo` true. It should still store the old width and height only when the resize succeeds, so a refused size leaves the command unchanged. Any view that drew an edited object has to notice the record swap some other way. I need to confirm that the observer is notified on edits, or stale text could be shown.

The tests should pin down that the undo commands still round-trip without SDL. Adding, deleting, editing and resizing should each undo and redo to the same records and size. A refused Resize should leave the paper and the command as they were. The Paper tests now set up state with ResetAppState instead of a DocumentSession, which is the dependency I want gone.